The simulated-wiring tests check a healthy load in three places: as the first row of the case table, at the start of the test that polls the meter through the monitor, and in the test dedicated to it. Each scenario should be checked once, so failures point to one place.

The case table `kCases` begins with a bare `{"healthy"}` entry, so the table-driven tests run a healthy load alongside the faulted ones. `HealthyLoadPassesEveryCheckInEveryMode` also exists to show that every check passes for a healthy load in every mode. And `ThroughTheMonitorPollingTheMeter` opens by polling a meter built with `--pt 10 --ct 20` and expecting every verdict to be `Verdict::Normal` before it turns to the reversed CT on B. That is the same claim three times. I drop the table row and leave a short comment saying the healthy load is covered by the dedicated test. I also strip the polled healthy block, so the monitor test is only about the reversed B.

Before deleting the polled block, I still need to confirm that the modes of the dedicated test include polling through the monitor with PT and CT ratios set. Otherwise coverage of the scaled healthy path would be lost, and that test would need the case instead. The comment that introduced the reversed-B half moves up to describe the whole test. What remains should still pin down the reversed B: `ExpectCase(kReversedB, …, "polled")` passing, and the loop over its rows naming B alone.